When a user saves one of the app's own files through the save dialog and the copy to the chosen place fails, the failure is silently discarded. Nothing records it anywhere. The failure should leave a warning naming the target and the reason, so a lost save can be diagnosed.

In save_own_file, the blocking task reads the answer's bytes with answer_bytes and passes them to write_atomic. It casts that result to void, so a failed write disappears. The comment says nobody is told, and that stays partly true: the page learns of downloads only through the file it may read, and there is no reply channel to it from here. The log is the one place a failure can surface. The same project is replacing other discarded save results (update prefs, window states, window places) with log_warning calls, so I follow that pattern here instead of inventing a new error path to the page.

I split the expression. If answer_bytes yields nothing, I return quietly as before, since nothing was attempted. If write_atomic fails, I warn with the target path and the error text from the expected. This needs the base/log.hpp include, and the comment should say the log now tells.

A test would force write_atomic to fail, for example with an unwritable directory, and check that one warning naming the target appears. It would also check that a missing answer produces no warning.